Exporting a lap's video fails when the source clip's sound is in a format the output container cannot hold as it is. An example is PCM sound in an .mp4 file: ffmpeg can read it but refuses to write it back into MP4 unchanged. The user only sees a failure with ffmpeg's error lines. The export should still produce the cut in that case, with the sound encoded to AAC, and the video should still be copied.

Today the plan's setOutput always builds arguments with "-vcodec copy -acodec copy". When the container rejects the copied audio stream, ffmpeg prints a line containing "not currently supported in container" and exits with an error. The controller collects that line into lastErrorLines_ and reports the failure. I could always encode the sound to AAC. That would slow every export and change sound that copies fine. I could also probe the input first, but that needs a second tool and my own list of which codecs fit which container. ffmpeg already reports the exact refusal, so it is simpler to watch for it. I will add a copySound flag to the plan that switches "-acodec" to "aac". A static refusesCopiedStream will match that ffmpeg line, checked both as stderr lines complete and on the trailing partial line in processEnded. On a failed, non-timed-out run that saw the refusal while copySound is still true, I clear copySound, call setOutput again so the arguments and temporary file follow, and restart. startProcess resets streamRefused_. Because copySound is now false, a second refusal cannot loop.

The test is a real-ffmpeg one. I make a .mov with mpeg4 video and pcm_s16le sound and rename it to the .mp4 clip. Then I export lap 4 and assert that the output has two streams and the second one's codec is "aac". The existing copy tests should still hold.